Secret Service item times only have one-second resolution, so when several items for the same account and service are changed within the same second, which one counts as "newest" is not clearly defined. Reads should always settle on the same item, picking by most recent change, then most recent creation, then highest path, so repeated lookups and a fetch of an item followed by its data agree.

When a search for an account and service returns several items, the proxy probably picks the newest one through session.newest. The modified and created times that the service reports are whole seconds, so two items written in quick succession easily tie. If the tie is settled by whatever order the search returns, the pick can differ between calls. That matters more now that fetchItem reads the guessed item's secret ahead for the fetchData that usually follows: both calls must land on the same item. I want the rule in one pure function, newestOf over a vector of ItemProperties, reachable from SecretServiceItem.hpp. The session's lookup should go through it, and a unit test can call it without any bus. That is better than testing it only through the integration suite, where timing makes ties hard to produce on purpose.

The order is the latest modified time, then the latest created time, then the highest path. Paths have to be compared numerically in spirit, so a longer path counts as higher: "/c/10" must beat "/c/9", which plain string order would get wrong. The test should cover three cases. In the first, the modified time decides against an older item, and the created time breaks the tie between the other two. In the second, every time is equal and the paths are "/c/9", "/c/10" and "/c/8", where length must win. In the third, two paths of equal length compare as strings.